Opening a CSV path that is not an ordinary file misbehaves today. If the path names a named pipe that nobody writes into, the program hangs for good. If it names a device such as /dev/zero, the reader keeps going until it hits the byte limit, or until memory runs out when no limit is given. A folder and an oversized file both come back as a generic access error. Reading should refuse folders, pipes and devices at once, before any byte is read. A file over the size limit should be reported as too large, with its own Japanese message. Users then get a clear reason and the program never stalls.

At the moment FieldReader opens the path with fopen in "rb" mode. A folder is caught only after opening, via fstat and S_ISDIR, and gets AccessError. Everything else is read in 8192-byte chunks until fread stops or maxBytes would be passed. A FIFO blocks as early as fopen, waiting for a writer. /dev/zero streams zeros until the limit trips, and with the one-argument constructor the limit is effectively unlimited. readBytes carries the same loop in duplicate and reports an oversized file only as AccessError.

I will make readBytes the single path and have FieldReader delegate to it, setting tooLarge_ when the result is TooLarge. The one-argument constructor goes away, so every caller, these tests included, passes a limit. readBytes opens with O_NONBLOCK so a pipe opens at once, then runs fstat. Anything that is not S_ISREG is NotRegularFile. A st_size above maxBytes is TooLarge before any read happens. I prefer this to extending the existing S_ISDIR check, because that check only runs after fopen has already blocked on a pipe.

Several edge cases need care. The read loop retries on EINTR and still applies the maxBytes bound, because a file can grow while it is being read. A file of exactly maxBytes has to succeed, which follows from comparing st_size with greater-than. If a read or fstat error maps to NotFound after a successful open, it is reported as AccessError. On any failure the bytes are cleared and their memory released, so a caller's old buffer never leaks through. describe needs a TooLarge entry, ファイルが大きすぎます, and errorNumber should give 75 for both new errors. I should check the enum and that mapping elsewhere, and also update the header comments.

The test should walk a table of cases: the temp folder, a mkfifo pipe and /dev/zero should all give NotRegularFile. A 1001-byte file against a 1000-byte limit should give TooLarge. A 1000-byte file should give None with all of its bytes read. For each case it checks readBytes, including that a pre-filled buffer is emptied, and also FieldReader's error(), tooLarge() and errorNumber. Because the pipe case would hang if the check were wrong, the test is also a guard against blocking.